Today every namewisp run appends to one shared undo history file, and keeping that file small means reading it whole and rewriting it. As the history moves to a journal per run, the history text code must support that. Each rename record should also say which folder the entry was renamed in, by its identity and not just its path, so undo can tell it is putting names back in the right place. Older files must still be read. A trim should be able to tell from a journal's last bytes alone whether its run was undone as a whole.

Today the reader accepts "namewisp history 2" or 1 as the first line. A rename record has either 4 fields, unnumbered, or 6: run id, number, folder, old name, new name and entry identity. KeepLastRuns reads the whole history and writes it out again with only the last n runs, using AppendRanges to redo the made and undone marks. LastRunNotUndone finds the newest run that is not wholly undone. All of this assumes one shared file that undo owns and rewrites.

With a journal per run, nothing rewrites a shared file, so KeepLastRuns and its AppendRanges helper go. LastRunNotUndone goes too; the one test that used it can loop over the runs and call RunUndone itself. The undo side, which I am reworking alongside this, now reads the old history file and then each journal, oldest first. What undo keeps still needs a look there.

The rename record gets a seventh field, the folder's entry identity, in rename.folder_id. AppendRename and FormatRename always write it, and the header becomes "namewisp history 3". The reader also accepts 4 and 6 fields, so history 2 and 1 files still read. A record is numbered when it has 6 or more fields, and only a 7-field record parses the folder id, with "bad folder identity" when it fails. I am putting the three accepted headers behind one KnownHeader check. That check is used both for line 1 and for a header repeated later in the file, where two runs each wrote it. A first line that starts "namewisp history " but is not known is still reported as a newer format, so a version 4 file now gets that message.

The line loop moves out of ReadHistory into ReadLines. ReadLines reports problems into a vector it is given and returns false when the first line is not a history's. ReadHistory then sets known_format from that result and a non-empty text, which keeps the old meaning: empty text was never a known format. ReadMore lets me read more text into a HistoryRead I already have. It rebuilds the reader's run_of map and next_number from the runs already present, so unnumbered renames keep counting on from the last rename's number plus one. That is probably how the marks undo writes for the old file's runs get joined onto them. Two things to watch in ReadMore. Its text must start with a header of its own, because the line count restarts at 1. And when run ids repeat, the later run wins in run_of, as it does in a first read.

FormatRunUndone writes a whole-run undone mark. EndsUndone answers the trim's question cheaply. It drops trailing newlines and takes the last line, and gives false if there is no earlier newline, so a header alone is not enough. The line must be "undone", a tab and a run id with no second tab, so a range mark does not count. Its check field must also match. A torn or damaged last line therefore reads as not undone, which is the cautious answer.

Tests should cover the 7-field rename round trip and a bad folder field reported on its line. They should show that header 3 is read and 4 is called newer. For EndsUndone they should show that only a sound whole-run mark as the very last record counts, and that ranges, bad checks, earlier marks and a header-only text do not. A ReadMore test should show an unnumbered rename continuing the earlier numbering.